Some documents should not go to the printer or to a preview. They should be exported as a PDF file in the program folder. Today the document print window can only print or preview. I want a third way to end it: write the document to its PDF file, report a failed write (including a full disk) clearly, then offer to open the file.

Some printed texts also need a labelled value, such as "C.F. " followed by a code, that disappears entirely when the field is blank. Some windows should also close after the "no printer" message rather than staying open.

Right now `DocumentPrintForm` knows two endings. Preview shows the laid-out document. Anything else prints, after checking `printerAvailable()`. When no printer is found it shows `kNoPrinterMessage` and returns, so the window always stays. `ControlSource::compose` handles two piece kinds in one ternary: a fixed fragment or a control's trimmed text. Neither can express "write this label only when the value is there." The page-design helpers `box` and `line` return nothing and carry no name, so a design cannot refer to them afterwards.

I'd rather not build a separate PDF window, because the existing form already does the hard parts: fill the page, lay it out, and report a failed preparation. So I add a PDF ending to the same form. It gets its own client size (363×299 instead of 364×287), a taller background panel, its own illustration at 313×202, slightly different margins, and an accessible text naming the "Crea PDF" button.

In `btnStampaClick` the printer check skips the PDF ending, since no printer is involved. The branch comes after `layOut` succeeds and before the print attempt. Page filling moves into a free `fillFromControls` so that other page builders can probably share it without owning a form.

The PDF ending lives in `endInPdf`. The path is the table's file name resolved in the program folder. Saving goes through `saveReportPdf` with the table's settings, and the intent is that an existing file is replaced only once the new one is written whole. On a `FileWriteError` I show the failure message with `withDiskFullSentence` and return false, keeping the window open. The open-the-file question must not appear then, because it would announce success and open whatever stale file is there. Once the question is asked, only an explicit No keeps the window. Any other dismissal opens the quoted path through `TMisc::Open`, and the form closes Accepted.

For the labelled value I add a third piece kind carrying a prefix. compose becomes a switch over all three kinds. The emptiness test runs on the same trimmed text that would be printed, so a field holding only blanks writes neither prefix nor value.

`topText` keeps only the horizontal part of the given alignment and forces `AlignTop`, so callers can still choose left, centre or right. `box` and `line` gain an optional name and return the added object, which lets later designs address them. Existing callers that ignored the void result keep compiling.

The "no printer" path gains a table-driven option to close Rejected right after the message, matching what happens after a cancelled print dialog. The default stays as it is now, with the window remaining open.

Elsewhere, the table type needs the PDF ending and fields for the file name, PDF settings and the close-without-printer option. The form also needs the PDF illustration, question and failure messages, and the header has to declare the new piece kind and helpers.

Tests should pin down these behaviours:
- The PDF ending never consults the printer.
- A successful run writes the file at the program-folder path and asks the question; No leaves the form open with nothing opened, and any other answer opens the quoted path and closes Accepted.
- A failed write shows the disk-full wording, asks no question and keeps the form.
- The close-without-printer option closes Rejected after the message.
- The labelled piece prints its prefix with a value and nothing for an empty or blank-only control.